The replay page's script data gives only the placed marks and lines. It leaves out how many MK and LN entries the race file actually has. The course numbers marks by those entries, so the page cannot tell a left-out mark from a course entry that names nothing. The page needs both totals.

RaceScript builds the JSON object the page inlines: boats, marks, lines, course, notes and so on. The marks and lines arrays hold only what was placed. A mark left out, for example because it lies near no track, simply vanishes. Meanwhile ReplayRace now carries mark_count and line_count, filled from the race's MarkList and LineList, and the results code checks course entries against those counts. The page should be able to do the same, so it can tell a missing mark from a bad entry and number marks the way the course does.

The fix is to pass both counts through as "markCount" and "lineCount" next to marks and lines, before "course". I could have the page infer the counts from the largest mark label, but that fails when the last mark is the one left out. A test should check that the script carries both fields with the race's values, including a race where a mark was left out.